The shared framework helper keeps the host app's presenting screen alive indefinitely, and nothing returns it to a clean state. Launches and tests leak screens, subscriptions and callbacks into each other. The helper should leave screen ownership to the host and be resettable to a fresh-process state.

Today `FrameworkHelper` is a process-lifetime singleton and holds `baseController` as a `std::shared_ptr<ui::ViewController>`. Every launch pins the host's presenting screen, or the customer-input screen, until something overwrites it. The tests' TearDown clears `disposeBag`, `baseController` and the callback blocks by hand. That list is easy to get out of step with the class: it never clears `navigationController` or the caches owner, for example. I want the helper to declare in the header a `reset()` that brings it back to a fresh process's state. I also want `baseController` to become a `std::weak_ptr`, so the host owns its screen.

Because the pointer becomes weak, every use has to `lock()` first. That covers presenting in `openPaymentDetails`, the customer-input cancel action, and the test comparisons and dismiss calls. A screen that has already gone away just means nothing gets presented. I'd rather register `reset()` with a shared-state registry than keep per-test cleanup, so tests can call one reset in both SetUp and TearDown. Tests should pin down that `baseController.lock()` equals the host or the input screen after a launch.